Indexing a small document costs far more than its size warrants. Every read, even of a few tags, sizes its batch for a full batch of IndexStream::batch_tags entries. It also builds and moves a type-erased stage callback, even though most reads never start a worker. With many short documents, this fixed per-read cost in allocation and setup dominates. A small document should get a batch only as large as it can need. The index, or the error, must stay exactly what indexing the whole document gives, and long documents should behave as they do today.

Today the delegating constructor that takes only a document and a Stage calls choose_builder. It then picks parallel_batch_tags for documents of at least min_parallel_bytes and IndexStream::batch_tags otherwise. A short document therefore gets lists reserved for a full batch. The Stage is passed around with std::move, which made sense while it was a std::function. Now Stage becomes a plain struct of a function pointer and a context, so it can simply be copied. The four-argument chain that currently passes nullptr should pass Stage() instead.

The builder choice already looks at the first 4096 bytes, and choose_builder_and_bound reports that choice together with the '<' count there. For a document no longer than that, the count bounds the tag count; for a longer one it is SIZE_MAX. I need the choice's value inside the constructor initializer, so I add a private constructor taking a BuilderChoice and delegate through it. That avoids scanning the document twice. Its inline batch size is std::min(IndexStream::batch_tags, choice.max_tags), and the existing clamp raises 0 to 1 for empty or '<'-free documents. The parallel path is unchanged, because a document of at least min_parallel_bytes is probably well past 4096 bytes anyway. Using '<' as the bound is safe because every tag begins with one. Markup inside attribute values, comments and CDATA only inflates the count, it never undercounts.

The test should check that choose_builder_and_bound agrees with choose_builder. It should check that max_tags equals the '<' count at or below 4096 bytes and SIZE_MAX beyond. The first batch's capacity should be at most max(lt, 1). The concatenated result must match build_index, including error cases like "<r><a" and a trailing '<'. Documents at 4096 and 4097 bytes cover the boundary.